Choosing Delete from a single file's action sheet in the file list can delete more than that file. It asks about, and deletes, everything currently selected. Cancelling leaves the file marked and the selection count raised. Delete from a row's actions should touch only that row's item, and cancelling should restore the selection exactly as it was.

Right now the row's Delete handler calls item->setSelected(true), always increments selectedItemsCount_, and then calls trashBarButtonTapped(). That shows the generic confirmation, and on Delete it runs deleteItemsInBackground, which collects every selected item. Any other selected items get swept along. If the item was already selected, the count is bumped twice. On cancel nothing is undone. My plan is to split out a confirmation that takes an explicit item list plus a cancel callback. The row handler passes just {item}, and the trash button passes the current selection. Deleting then matches against that explicit list instead of the selected flag. This means an item that was re-listed in the meantime is left alone.

In the row handler I record wasSelected and increment the count only when the item wasn't already selected. The cancel callback captures a weak pointer. It does nothing if the controller is gone or the item was already selected. Otherwise it unselects the item, decrements the count and refreshes the label. Outside edit mode, leftover marks should be cleared when a job ends. Tests should confirm that only the single item is deleted when others are selected, and that cancel restores both the selection flag and the count.